Redrawing the peak graph in the wave viewer is slow on wide views. Each column's range background and level bar are painted separately, walking down the image one pixel at a time. This makes scrolling and zooming sluggish when the graph is wide. I want the graph to draw noticeably faster while looking the same: range and plain backgrounds, body and fade colours inside and outside the selected range, darker lane-top rows, mono and stereo lanes, and the markers drawn afterwards.

Right now `DrawPeakGraph` paints in several column-oriented passes. For a selected range it calls `FillColumn` on every column between `left` and `right` with `c.rangeBackground`, from `t` down to `bottom`. It then draws the lane-top rows with `FillRows` using `Darken(c.body)`, at `t` and, in stereo, at `t + h / 2`. Finally, for each column `j`, it works out the peak with `MaxOver`, picks a pen from range and fade state, and calls `FillColumn` for the bar or bars. Walking a column touches one pixel per scanline, which jumps through memory. On a wide graph most of the time probably goes into that, not into the peak lookup.

My plan is to split the work. The per-column loop will only compute data: the background colour (`c.rangeBackground` or `c.background`), the pen, and the first bar row for each lane (`top1`, plus `top2` in stereo). Once that is done, one pass runs over the rows from `t` to `bottom`. For each row it takes `m_graph.scanLine(y)` and writes the whole row in order, choosing the pen where `y >= tops[j]` and the background otherwise. Every pixel is written once, sequentially. I prefer this to keeping `FillColumn` and trying to speed it up, because the cost comes from the direction of access, not from the fill code. Since this pass writes raw 32-bit values, I OR in `0xFF000000u` so the pixels are opaque. I still need to check that `m_graph` is a 32-bit format where that is right, and that `FillColumn` did the same before.

Edge cases to handle. A zero bar gives a top equal to the end of the lane (`t + lane`, or `t + h`), so that lane gets no pen. In stereo the second lane starts at `secondTop = t + lane`, the same row the darker line used before (`t + h / 2`). The lane-top rows are filled whole with `laneTop`. That is one real difference: before, bars were drawn after the lane tops, so a bar reaching the top row covered it. Now the darker row always shows. I think that reads better, but it should be a conscious choice. The row loop also assumes `bottom` is the last row of the second lane, which I should confirm against how `bottom` is set.

Outside this hunk, the row pass now paints every pixel from `t` to `bottom`. Any earlier whole-graph background fill therefore becomes redundant and may be worth dropping after a look. I also need `<vector>` and `<algorithm>` for `std::fill_n`. `FillRows` and `FillColumn` may no longer have callers here.

A test should render fixed peak data before and after and compare the pixels. It should cover mono and stereo, with and without a range, with fade regions, with zero and full-height bars, and with a range clipped at either edge of the view. The only expected difference is on lane-top rows under full bars.